The voucher query's totals are wrong or missing in several cases. A transfer totals to zero, because its leaving and arriving rows cancel, so only losses show sums. The purchasing-department filter also lists a line that belongs to the other department. I want the transfer sums to count each transfer once. When only one side of a transfer is listed, that side should count. The per-line figures the report adds up should match the totals from SQL. I also want the data's odd cases to behave and be pinned by tests: a transfer within one store, lines without a header, codes missing from the dictionaries, and both ends of the date range.

Right now `VoucherQuery::totals` sums the signed transfer quantities over both rows of each transfer, so the count comes out as 0. The existing test even asserts that as "both sides of each transfer". That is useless in the result window, which is probably why only losses get a totals line today. The purchasing-department condition is also off. Filtering on "0101" returns "2:10", whose purchasing department is 采购二组, so the condition is probably not matching the stock-in header's department the way it should.

The fix I want is to make the totals mean "what the listed lines add". A transfer listed with both its rows counts once. If a department filter means only the leaving row is listed, as with deptOut alone, that row carries the whole transfer. Deciding this needs the filter, not only the kind. So `VoucherQuery::rows` has to take the filter, and the paged callers in the tests and the result window change with it. I could compute totals in one place only and leave the report to guess. But the report adds up lines, and I want the two to agree without repeating the logic. So each row gets two extra columns, total_count and total_amount, holding what that line contributes. The column counts go from 13, 12 and 11 to 15, 14 and 13. The shown columns keep their positions, so the existing index checks still hold. The stock-in totals net a return: the three lines sum to 30 in count and 120 in amount.

The edge cases need care. A transfer within one store, here 总仓库, lists both rows under deptIn 0201 and must count once. Voucher 5's leaving row from the same store still counts, because its partner arrives elsewhere. Together that gives 9 in count and 26 in amount. Lines whose header is gone, such as the pair numbered 92 and the headerless loss of 50, must not be listed or counted. Lines with a goods or store code missing from the dictionaries must still be listed, with a null name, or the totals would stop matching the rows. Both ends of the date range are inclusive, and the neighbouring days are excluded.

The result window should follow. It can request sums for every kind except stock-in and show them for transfers as well as losses. The report should print the same rows the grid read rather than re-query them, so a line deleted in between cannot make the two disagree. I still need to look at how the window holds its pages. The summary module should list unknown codes with an empty name too, and its oracle should stop dropping them.

Tests should pin the totals table-driven: stock-in, loss, nothing found, transfers unfiltered, both departments, deptIn only, and deptOut only. Each case also checks that summing total_count and total_amount over the listed rows gives the same figures. The purchasing filter gets a case for each department.

The server comparison should also check rows, count and amount from `totals` against the file database, since the once-per-transfer logic is exactly the kind of SQL that differs between back ends. A separate edge-case test loads the extra data and checks the within-store transfer, the headerless lines, the missing names at their row positions, and the inclusive date range.